The test host used by the plugin tests is one flat object. Scripted user answers, the transcript of what was shown, allocation failure injection, plugin loading and toolbar state all sit side by side on it. Tests reach into fields like seen, confirms and keysDown and call FailNthAllocation directly. This makes the host hard to read and hard to extend. It should be split into named areas so a test says which part it is driving: the user, the transcript, memory, plugins or the toolbar. Existing tests must keep behaving exactly as before.

Right now the terrain dialog tests clear host.seen before each row of their tables and load host.confirms with the row's scripted answers. The status-report test calls host.FailNthAllocation(1) to check that no message dialog appears without memory. Other suites do the same kinds of thing. They read keysDown, helpLine, modeBar and dataBar, they call Load, EnterCall and LeaveCall with loadError, and they check LiveAllocations. All of these members sit on one host type, so nothing in the code says which concern a test is touching.

I'm grouping the host behind accessors. User() owns the scripted answers and keys held down. Transcript() owns the record of what was seen. Memory() owns allocation failures and live counts. PlugIns() owns loading and call entry. ToolBar() owns the help line and the bars. This follows the pattern host.Dialogs().In(...) already uses, so tests read the same way throughout. Keeping forwarding members on the flat host would leave two ways to reach everything, so every caller moves at once. That includes a free helper that reaches Memory() through standin::Host::Current().

In this file the edits are mechanical. seen.clear() becomes Transcript().seen.clear(), confirms goes through User(), and FailNthAllocation goes through Memory(). Nothing changes about what happens or in what order. That matters most where a cleared transcript and fresh answers are set before each table row. No new test is needed. The existing assertions must pass unchanged, and the build itself will catch any caller still using the old members.